Qt's built-in texts, such as standard dialog buttons, file dialogs and the calendar, follow the system language. So on an English or C-locale machine the program mixes English into an otherwise Polish interface. These texts should appear in Polish regardless of the system settings.

The application wrapper currently only overrides notify to catch exceptions and report them through prompts(). Nothing loads Qt's own translation catalogues, so QDialogButtonBox, QFileDialog and QCalendarWidget fall back to the system language. I want one helper, declared next to Application, that the startup code calls. It sets a Polish default QLocale, so date and calendar widgets render Polish names. It then loads the "qtbase" catalogue from QLibraryInfo's translations path and installs it. The translator is parented to the application so it lives as long as the application does.

The catalogue may not be installed. In that case I delete the translator and return false rather than installing an empty one, and the caller can decide whether to warn. The locale default is still set in that case. The startup code probably needs a look to add the call. The locale default does not interact with format settings, which still read QLocale::system(), so the decimal separator keeps following the system.